The synthetic form-ID digits vary stroke weight equally toward thinner and bolder strokes. Real laser-printed, scanned forms almost never come out thinner than the font outline, because toner spreads. The generated samples should lean toward normal or heavier strokes so that evaluation reflects real scans.

In MakeFormIdDigit, each digit gets a random binarisation threshold of 0.5 plus a value drawn uniformly from -0.12 to 0.12, scaled by variation. That spread is symmetric, so about half the samples are eroded as much as the other half are thickened. Eroded strokes are unlike what a scanner sees from a laser print, and they probably skew the error figures toward failures that real forms do not cause. I want to keep the 0.5 centre and the `variation` scaling but make the range lopsided. I'll subtract a draw from -0.04 to 0.12 instead, which gives thresholds between 0.5 − 0.12·variation and 0.5 + 0.04·variation. I still need to confirm that coverage above the threshold becomes ink, so that a lower threshold really does mean darker strokes. I'll add a comment saying why the range is asymmetric.

When `variation` is 0 the threshold stays exactly 0.5, as it does now. The draw order from `rng` does not change, so the later jitter draws stay aligned. The exact images for a given seed will still shift, so any test that pins the pixels of a seeded bitmap needs updating. A useful test would generate many digits with full variation and check that the average ink coverage is at least that of the threshold-0.5 render, with only a small thinner tail. Counts or characters-per-second figures taken from earlier evaluation runs are no longer directly comparable.